When asked which container holds a character, passing -1 should mean "the current selection", but today the lookup just fixes up the offset and scans the block's pieces, ignoring where the selection lies. It should answer from the selection's first point and find lines the same way other text queries do.

Right now lmCharToContainer runs the offset through lmFixOffset, finds the block with lmFindTextBlock and walks its pieces by offset. A -1 argument never reaches the selection, and a point is never resolved to its line record. I plan to build a select_point: for -1 it is the first of SelectionPoints, otherwise the fixed offset with flag 0x1. When that flag is set I run CalcSelect, then read that point's line. If the line index is past the end or lands on the end record, I fall back to last_line's container. lmContainerToChar should paginate each block with PaginateIfNeeded before reading its lines.

In the container test, inserting containers probably marks the hand-made layout stale, so ThreeBlocks has to run after the inserts. The new check writes two selection points, both at offset 15 with flag 0x1, into doc->selections and expects lmCharToContainer(ref, -1) to return 2. That pins down that -1 reads a selection point, but not which of the two, since both sit at offset 15.